The report parameter dialogs each carry their own copy of two behaviours. One keeps a code combo and a name combo in step on the same row. The other checks a "MM/YYYY" month field and warns "Selecione um mês/ano válido." when it is wrong. The weekly services report dialog has its own month check and its own pair of connections for the customer combos. These copies can drift apart. The wanted outcome is that this dialog behaves exactly like the other report dialogs, through the common report dialog base, with nothing it does for users changed.

Right now TfrmParRelServicosPorSemana::montaClienteMes connects dblcCodigo and dblcNome to each other by hand. Each lambda copies the value into the other combo and then calls calculaPeriodo. The class also has a private ValidaMesAno that calls RelatorioServicos::mesAnoValido on meMesAno's text. On failure it shows the warning and focuses the field. On success it writes back the normalised text. validaClienteMes calls that check first. The same month check is repeated in the contract report for both of its fields, and the setor combos in the services-to-customer dialog have the same pairing. The fix is to move both behaviours into DialogoRelatorio as emPar and validaMes.

Here I replace the two lambdas with emPar(dblcCodigo, dblcNome). I then connect calculaPeriodo on its own to each combo's changed signal, so the period still follows the customer. Pairing and recalculation are separate concerns, so I don't build the callback into emPar. In the services-to-customer dialog the pair needs no extra action. ValidaMesAno goes away, and validaClienteMes calls validaMes(meMesAno), which does the same thing for any field. The header declaration of ValidaMesAno has to be removed too.

One ordering detail needs a look. calculaPeriodo now runs from its own connection, which may fire before or after the pair's setValue. cliente() reads dblcNome, so a change made in dblcCodigo has to reach dblcNome before the period is computed. Connections run in the order they are made, and emPar is connected first, so this should hold. A test should pick the customer by code and check that the name follows and the dates are filled in. It should also confirm that a bad month gives the warning and puts the focus on meMesAno.